MathLabel typesets its LaTeX once to measure it and again every time it paints. For texts too long for the renderer's cache, every repaint therefore repeats the whole typesetting while the GUI thread waits. Painting should reuse the layout computed when the text or size changes.

Today relayout() gets the size from MathRenderer::measure(latex_, fontSize_), and paint() calls MathRenderer::paint with the string, which runs layout(latex) again. Short texts probably come back from the renderer's cache. Long ones probably do not, so each paint() redoes the typesetting. In a QQuickPaintedItem that work happens while the GUI thread is blocked. Making the cache hold bigger texts would only trade this for memory. I would rather have the label keep the result itself, as a std::shared_ptr<const math::Formula> taken from layout() in relayout(). The shared pointer keeps the formula alive no matter what the cache evicts.

To support that, MathRenderer needs a static metrics() and a paint() that both take a Formula. The string versions can delegate to them, and the formula paint() keeps the painter and font_ checks. paint() then returns when formula_ is null rather than when latex_ is empty. Empty latex still yields no size and no painting, and the kMaxImageSide clamp is unchanged. A test should check that the size equals measure() for the same text, that a long formula paints the same as before, and that empty text paints nothing.